The current-record marker (the small black triangle in the row header of the grid) is drawn inside the per-section painting, so it can be clipped, appear under the header's own styling, or be missed when only part of the header repaints. It should be drawn reliably on top of the row header for the current row, and be slightly larger so it is easier to see.

Right now RecordSelector overrides paintSection: it lets QHeaderView paint the section, then, if the logical index equals the grid's current row, fills a triangle path on the header's painter with save and restore around it. That ties the mark to the base class's section painting, which runs with whatever painter state and clip QHeaderView sets up for that section. Styles may paint over it, and the mark is only as reliable as that internal call path. I'll move the drawing into paintEvent instead. The base paintEvent runs first, and then I open my own QPainter on viewport() and draw over the finished header. That way the marker always sits on top.

Because paintEvent no longer hands me a section rect, I build one myself: x from 0, y from sectionViewportPosition(row), the viewport width, and sectionSize(row). I guard against a current row below zero or at or past count(), since there may be no current index or the model may have shrunk. I also skip drawing when the rect doesn't intersect event->rect(), so partial repaints don't paint needlessly. I'm bumping the size factor from 0.5 to 0.6. A test should check that the mark appears only on the current row and that nothing is drawn when there is no current row.